The rain always draws the one built-in glyph picture, and the message letters always appear in the picture's own green whatever colour scheme the rain uses. Users want the glyph set setting to pick the rain's glyphs, and the letters drawn in the rain's colour, so the screen looks consistent.

Today CreateGlyphTextures hands LoadGlyphTiles the fixed kRainPictureName for the rain tiles and kLetterPictureName for the letters, so neither the glyph set setting nor the colour scheme reaches the textures. The picture for the rain tiles should come from settings.GlyphSet. I map it to a picture name through a helper in the glyph tiles code, which falls back to the rain glyphs for any value that names no set. I keep that mapping out of this file so LoadGlyphTiles and its cutting stay as they are.

The letter colour is applied to the cut tiles on the CPU, before upload. It uses the colour scheme's letterRgb from displayLists.colors, which means that scheme has to be chosen before this runs; I note that in a comment. Tinting scales each texel by its green coverage, so edges stay soft, and it does nothing when the colour is already the picture's green. Tests should check that every set's picture exists, that the pictures differ, that all tiles stay opaque, that every rain tile has ink, and that the letter tiles match across sets.